The shared status enum in the record library lists every failure the project can report. That includes codes that belong only to the translation library and to edt-tool's command line: bad escapes, unknown translation formats, export refusals, oversized translations, CSV/PO/XLSX problems. So the record core has to know about every library above it. Any new translation or tool error means editing the core's header, and the layering is muddled. Each library should own and phrase its own codes, and the core's enum should keep only its own. What users see must not change.

Today this import command builds its statuses straight from the core's StatusCode. It uses NotRecoded and MisreadOriginals when reporting misread originals, TranslationTooLarge and TranslationOutOfMemory in readTranslation, and UnknownFormat when the translation's name gives no format. importCommand also checks status.code against TranslationTooLarge so it can swap the detail for the EDT file's path. Those enumerators live in the core's enum, under a "Translations and edt-tool's command line" block. That block is the coupling I want gone.

The plan is to give StatusCode a fixed std::uint16_t underlying type and strip that block from it. Each library then gets a header of its own whose constants are StatusCode values in its own numeric range. edt-tool's header puts its codes at 200 and up, as static constexpr members of a ToolCode struct, and the translation library gets a matching translate::Code. I chose a struct of constants over a second enum because Status::code can stay a single StatusCode. Comparisons like status.code == cli::ToolCode::TranslationTooLarge keep working without casts, and Status::error needs no overloads. A scoped enum's underlying type is always fixed, int when none is given, which already makes it well-defined to brace-initialise StatusCode from numbers the enum itself does not name. The catch is that the ranges must not collide with each other or with the core's values. That can't be checked per header, so I still need to look at how translate::Code numbers its entries.

In this file, UnknownFormat, TranslationTooLarge and TranslationOutOfMemory are edt-tool's own, so they move to cli::ToolCode through cli/tool_status.h. NotRecoded and MisreadOriginals describe the import plan, so they come from translate::Code through translate/translate_status.h. Other code needs the same treatment. The escaper's BadEscape and BadHexEscape go to ToolCode. The XLSX writer, zip reader and XML parser use translate::Code, and so does the write command's NotAKey. describe() in message.h now phrases only the core's codes. words.cpp has to phrase the tool's codes, and something in the translation library has to phrase its own. Every switch over StatusCode that named a removed enumerator has to be found and updated. Switches without a default may now meet unnamed values, so I'll check that each has a fallback.

Tests should confirm that every moved code still produces exactly the same sentence as before. In particular, an oversized translation should still name the EDT file as its detail, an unknown format should still refuse, and the misread-originals note should still list at most five keys. A test asserting that no two codes across the libraries share a value would guard the ranges.